Two crash-safety tests carry the same block, copied word for word. Each restarts the service, waits until its sweep has offered every message of the blocked burst once more, stops the service, and counts how many of demo's messages it already held before the kill. Any fix to the wait or the count has to be made twice, and the two copies can drift apart without anyone noticing. I want that step to live in one place on the shared burst fixture, so both tests run exactly the same restart-and-recount and stay short enough to read.

Today both WhatAnAccountHeldBeforeAKillIsNotFiledForItAgain and AMessageIsKnownAgainAfterAKillWhateverBecameOfItsFile repeat the same steps. They read the receive log and count the occurrences of "stays in the drop folder until every mailbox holds it". They start the service with the ConsoleStarts callable. They wait with WaitFor until that count has grown by all.size(), then Stop the service. They take MessagesIn(mailbox) as `after` and add up before.count(name) over `after` to get `again`. Everything this needs, such as root, mailbox and all, already sits on the BlockedBurst fixture, so the duplication is only an accident of where the code was written.

I'll add a const member, OfferAgain, to BlockedBurst next to ClearTheWay. It takes the start callable and `before`, and fills in `after` and `again` through out-parameters. I considered returning a pair or a small struct. But the callers already use `after` and `again` as plain locals, and `after` goes on to ClearTheWay afterwards. Out-parameters keep the call sites nearly the same: declare the two locals, then call. The EXPECT_TRUE around WaitFor moves inside the helper. It is non-fatal, so a timeout is still reported and the test still goes on to Stop and recount, just as it does now. The helper resets `again` to zero itself, so callers do not depend on how they initialised it.

One detail matters. The baseline log count has to be taken inside the helper, before start() is called. Otherwise the wait could be satisfied by offers from the earlier run. Keeping the read-count-start order exactly as it is now preserves that. The preparation differs between the two tests: one deletes demo's copies, the other restores or renames files in staging. That work stays in each test, before the call, as do the assertions that follow. Those also differ: the first checks after.size() + before.size() - again, the second after.size() + before.size().

Nothing outside this file needs to change, as far as I can tell. The test outcome should stay the same as before. Both tests should still pass and still assert again == 0, and the burst-size sums should still hold. The helper's comment should say that bob's way stays blocked during this run, so each message stays in the drop folder, and that `again` counts messages demo already held in `before`.